The stock, customer and town browser windows each wire up their own type-to-search on the grid, with identical copies of the same code. Every browser window should behave the same when the user types into its grid, without each form repeating that wiring.

Each form's constructor sets DBGrid1->onKeyPress to a lambda. The lambda returns false when Ctrl, Alt or Meta is held, so the grid handles those keys itself. Otherwise it passes e->text() to a one-line member and returns true. In Tfforaktar that member is formkeypress, and in Tfugyfelek and Tvarosok it is DBGrid1KeyPress. All of them only call gepelt_kereses. So the same behaviour exists three times, and every new browser form would need a fourth copy.

I want the handler installed once in the shared browser layer, probably Tbongeszo, which already owns DBGrid1 and gepelt_kereses. That location still needs a check. Then I delete the lambdas, the forwarders and their header declarations. I'm not keeping the per-form members as overridable hooks, because none of them adds anything. The shared version has to keep the modifier filter exactly as it is. I should also check how it treats keys with empty text, so nothing changes from today. Tests should confirm two things in each form: a plain letter typed into the grid starts the search exactly once, not twice from a leftover handler, and Ctrl combinations still reach the grid.